A device folder's lock can be freed just by deleting device.lock: a second process then takes the folder, and the refusal can no longer say which process holds it. The lock should belong to the folder itself, name its holder regardless, and never recreate device.lock when refusing.

Today lockDeviceFolder builds its path as deviceFolder() + "/device.lock" and probably takes the lock on that file. A second process only sees the lock while that file exists. Once device.lock is removed, a new open makes a fresh file and gets a fresh lock. The pid written inside the file is also gone, so the refusal message has nothing to name. I mean to flock an open descriptor of the folder itself. When refused, the holder comes from /proc/locks, matched by the folder's device and inode. The pid inside device.lock is only a fallback, read without creating the file or following a link.

On a refusal nothing may create device.lock. A waiter's "->" line in /proc/locks must not count as the holder. Removing device.lock from the folder should still leave it locked. The test should remove device.lock and confirm the second attempt is still refused. It should check that the message names getpid(), and that no device.lock reappears.